On GTK the program ignores its command line. A desktop's "Open with" on a deck folder (Exec=velmora %f) passes the folder, but velmora still uses whatever working directory it was launched in as its content folder, so the chosen deck never opens. The program should accept one optional folder argument and use it as the content folder. If the folder is missing, is not a folder, or cannot be read, the user should get a clear message. That message goes to the terminal, and also to a dialog when launched from a desktop. Extra arguments should get a usage line.

Right now `main` calls `gtk_init(&argc, &argv)` and goes straight to `FxRunApplication()`, and the comment says the program reads no arguments. The application takes the working directory as its content folder. A desktop launcher passes the folder as the one remaining argument, and nothing uses it. The least invasive fix is to change into that folder before the application starts, so the application itself stays argument-free. `gtk_init` has already removed GTK's own options, so whatever is left in argv belongs to us. More than one leftover argument is a usage error. I print a short usage line to stderr and exit with a nonzero code.

A bare `chdir` is not enough. It succeeds on a folder that can be entered but not listed, and then every page would fail to load in a window that looks broken. So in `EnterFolder` I first `stat` the path. If it is not a directory I return ENOTDIR, the same error chdir itself gives on a plain file. Then I `chdir`, then `opendir(".")` and close it, to confirm the folder can be listed. I return the errno of whichever step fails, or 0. Returning the errno rather than a bool lets the report explain the cause. I map ENOENT, ENOTDIR and EACCES/EPERM to plain Japanese sentences, matching the UI language. Anything else falls back to `g_strerror`. Both bad-folder and usage failures exit with 2.

How the message is delivered matters. Launched from a desktop, nobody reads stderr. So I always write to stderr, and when stderr is not a terminal (`isatty`) I also show a modal GTK error dialog. Its title is the app caption, loaded with `FxLoadResourceString(IDS_APP_CAPTION, ...)` and converted with `fxgtk::ToUtf8`. After `gtk_dialog_run` I destroy the dialog and drain pending events so it actually disappears before the process exits. The path may not be valid UTF-8, so it goes through `g_filename_display_name` before being put into the message. Where an argument is accepted, the desktop entry probably needs Exec=velmora %f; that still needs a look.

Edge cases to keep in mind. A relative path resolves against the launcher's working directory, which is fine. A folder the user can read but whose individual pages are unreadable still gets through. That case is beyond what this entry check is meant to catch. Running with no argument has to behave exactly as before.

Tests should pin down several things. No argument leaves the working directory unchanged. A valid folder ends up as the working directory. A nonexistent path, a regular file, and a folder without read permission each exit with 2 and print the matching reason on stderr. Three or more argv entries after gtk_init produce the usage line. With stderr attached to a terminal, no dialog is created.